When a document is exported to HTML, metafile pictures (WMF) are written out as side files in their original format. No browser displays them, so the page, and any printout made from it, shows a broken image where the drawing should be. Pictures in formats a browser already understands are fine. What we want is for a metafile picture to reach the page as a PNG that has been drawn at the picture's pixel size over white. Other pictures should keep their own bytes unchanged.

Today the picture layer can only load pictures. OleLoadPicture builds either a raster picture, decoded once into 0xAARRGGBB pixels, or a placeable metafile that is replayed on every Render. There is no way to get a metafile out in a pixel format. The only PNG writer is the headless WritePng, which drives libpng straight into a FILE. An exporter that wants bytes in a stream has nothing to use. So I want two pieces. The first is a PNG encoder to memory in the PNG codec. EncodePng will use libpng's simplified image-to-memory API and produce 8-bit RGB. The second is a layer function, OleSavePictureAsPng, that renders any IPicture at cx by cy and writes the encoded bytes at the stream's position. WritePng then becomes a thin wrapper over EncodePng, so there is one encoder and not two.

I could have rasterised inside the exporter. Doing it in the layer keeps the GDI details in one place. The function creates a compatible DC and bitmap, fills the bitmap white, and calls picture->Render with the source flipped, from y = h with height -h, which is how IPicture expects himetric coordinates. Then it copies the BitmapObject's surface while holding GdiLock. Going through Render means raster pictures work too, not just metafiles.

The edge cases come next. A null picture or stream gives E_POINTER. If cx or cy is below 1, or cx*cy (computed in u64) exceeds pel::kMaxImagePixels, the result is E_INVALIDARG. The header comment says 64 megapixels, which I still need to check against that constant. A picture that reports zero himetric width or height fails, as does a Render that fails or a bitmap I can't look up. Those cases, and any encoding failure, return E_FAIL. The bitmap and DC must be released on every path. When writing to the stream, its own error passes through, and a short write becomes STG_E_MEDIUMFULL.

On the caller side, ImageByOle needs IsMetafile and WriteAsPng. WriteAsPng goes through an HGLOBAL stream and fails if the writer refuses. The HTML export then has to choose the .png side file for metafiles only. Tests should decode the PNG back and check its pixel size and corner colours, and check that a refusing writer fails. The export test should check file names, the unchanged bytes of the BMP, the img tag, and white where the metafile left the picture unfilled.